The test suite has grown slow and overlapping: several files contain long scenario tests that drive lower layers directly and largely repeat what other tests already check. In the CAPI device tests, one test bypasses the device and exercises the raw CAPI wrapper's connection bookkeeping and error codes. I want these files trimmed to tests that check distinct behaviour at their own level, so the suite stays quick and a failure points to one clear cause, without losing device-level coverage.

This file is about the CAPI device: registration, logging, and how open reports failure through the modem error codes. It ends with a test of a different kind. It builds a `Capi::CCapi` by hand, starts it, and checks wrapper return codes. Those codes are a second active connect giving `CapiErrTooManyConnections`, an unknown protocol giving `CapiErrBadProtocol`, an unknown number giving `CapiErrNoSuchNumber`, disconnecting a bogus id giving `CapiErrUnknownConnection`, and reading from a closed connection not returning `CapiOk`. None of that goes through the device, so it sits oddly here. It is also part of a broader sweep that is cutting long scenario tests from other files.

I am dropping the test rather than moving it, because the aim is a leaner suite, not a reshuffle. Before I do, I still need to confirm that the wrapper's error paths are exercised somewhere closer to the wrapper. If they are not, this is where that coverage would quietly go. The `CapiErrors.h` include exists only for the `Capi::Capi*` codes that test compares against, so it goes too. I have to check that nothing else in the file names those codes. The `StopWatch`, `SimulatedExchange` and `ModemErrors` includes stay, since the remaining tests still rely on what they provide.

There is no new behaviour here to pin down. What has to hold is that the file still compiles without the errors header. It must also still verify that a device without a backend logs "no CAPI backend" and that both `open` calls fail with `ErrModemNotOpenAfterDial`. That failed-registration test becomes the file's last test, and its closing brace must still end the file correctly.